When the destination for the documentation can't be written to because a regular file sits where a directory is needed, the destination page says "You do not have permission to write to …". That is misleading. Ownership and modes are not the problem, and the user goes looking for a permission fix that doesn't exist. The page should give the real reason, that the path is not a directory. The permission message should be kept for a real directory the user may not write into. Both cases need tests so the wording doesn't drift back.

Right now, every destination that validateDestination can't write to produces the same kPermission message. The parameterised CheckTest cases for "ARegularFile" and "BelowARegularFile" therefore expect "You do not have permission to write to %1", even though the failure in those cases is the system's "not a directory" error. The check probably collapses every failure to create or write the path into one permission message. I'd rather it pass along the reason the system gives. For a file in the way that reads as "You cannot write to %1: Not a directory". The page code still needs a look to see where that generic message is chosen and how the reason text can be carried through.

I'm not going to special-case "is this a regular file" in the page. Reporting the system's reason covers a file at the path and a file partway down it with the same logic, and it stays correct for other errors too. Permission denial is the one case whose existing wording is already good, so I'll keep kPermission for it. The two regular-file test cases change to a new expected message, kNotADirectory, and both still expect validateDestination to return false. The other rows keep their expectations: not empty, hidden file only, markup in the name, no room.

The permission path also needs its own test, because once the file cases move off kPermission nothing covers it any more. I'll create a directory, drop its write bit so only read and execute remain, set src_size to 3, and expect the check to fail with kPermission and the path substituted in. Root ignores mode bits, so the test skips when geteuid() is 0, which means including unistd.h. It restores write permission at the end so the work directory can be cleaned up.